Cabinets made on Windows name their entries with backslashes, as in "aa\x.txt". When the game host unpacks such a cabinet, it writes that entry as one oddly named file in the install folder instead of placing x.txt inside the subfolder aa. Entries should land in their intended subfolders. Entries whose names point outside the install folder must still be left out.

Right now `unpackCabinet` skips an entry when `leavesFolder(entry.name)` is true. Otherwise it builds the target by joining `folder`, "/", and the raw `entry.name`. On a POSIX filesystem a backslash is an ordinary character, so "aa\x.txt" becomes a single file name. My fix is to copy the name, turn every backslash into a forward slash with `std::replace` (which needs `<algorithm>`), and build the target from that copy. I leave the `leavesFolder` check in front and still pass it the untouched name. I still need to confirm that it treats a backslash as a separator, because a name such as "..\x" only turns into a path that leaves the folder after the conversion.

The test takes a fixture cabinet holding "aa\x.txt" and overwrites that name in place with "../x.txt" and then "/tmp/x.t". Both are the same 8 bytes, so the cabinet's layout is unchanged. It unpacks each one and checks that nothing appears beside the install folder or in /tmp, and that the install folder stays empty. Last, it creates install/aa and unpacks the original cabinet. It expects aa/x.txt to hold "escaped\n", which pins down the separator conversion.